In the row-edit dialogs that are built from templates (Log Host, TFTP Client, Downstream Channel, Modulation Profile, Burst Profile, Chassis Connection and others), the drop-down lists show their choices in the order the value dictionary happens to hold them. Users expect them in alphabetical order, like the other dialogs that already sort. PPP Authentication is the exception and should keep the dictionary's order. Sorting must not change meaning. The row's current value must still be preselected. Pressing OK without changing anything must leave nothing pending. A newly picked choice must send its own value, not its position in the list.

Today the template table describes each control by id, kind, label and a few flags: hidden, read-only, disabled and password. Nothing marks a list as sorted. CFormBuilder::Combo already handles a Sorted style for dialogs built in code. It connects the model's rowsInserted to sort(0), so choices arriving one by one from the binding, or all at once from a view, end up in order. The persistent current index keeps the selection through the re-ordering. The template-built dialogs never get that treatment, so their lists come out in dictionary order.

I want sorting to be a per-control choice in the templates, not a blanket rule for every list. PPP Authentication (1297) has to stay "pap", "chap", "none", so a global sort is out. A flag next to Hidden and friends keeps the table readable. I will also need a hidden-and-sorted combination, because the TFTP Client's 1027 list is hidden yet should still be sorted. Rather than copy the rowsInserted lambda into a second place, I will pull it into one helper that CFormBuilder::Combo and the template dialogs both call. That way both paths sort the same way and keep the selection the same way.

The risk is the mapping between what is shown and what is sent. Once a list is sorted, an item's row no longer matches its enumerated value. In the Modulation Profile type list, "qam64" sits fifth of seven when sorted, but its value is 6. Any code that reads or writes the selection by index would silently send the wrong number. Worse, it could mark a row modified when the user changed nothing. The binding probably needs a look to confirm that values ride on the items and not on their positions. The unchanged-edit check is the natural guard here: a sort that disturbs the value would show up as a pending change.

Other edge cases are minor. Two-value lists such as false/true, no/yes and disabled/enabled already sort the same as they arrive, so they mostly check that the selection survives. Row-status lists come out as active, createAndGo, createAndWait, destroy, notInService, notReady. The Class of Service dialog, built through the form builder, should behave identically for its status (1299) and QoS (1301) lists.

For the test, I will turn the flat node list in AnUnchangedEditLeavesNothingPendingAndAChangeSetsOnlyItsCell into cases. Each case carries, per list id, the expected shown order and the expected selected text. Log Hosts and TFTP Clients join the set. The dialog callback reads every listed combo, compares the texts in order, and checks currentText. It still answers OK, so the existing expectations of no message box and nothing modified also cover the sorted lists.

The Modulation Profile change step will also pick "qam64" by text. The expected changed OIDs then become two: the type column with value 6, and the preamble length with 128. That pins down that the value sent is the choice's own value, not its place. The Class of Service edit test will collect both lists plus their selections, "active" and "yes", while still cancelling.